Table reports reach into the global current model directly. They null-check it in one place and then dereference it again inside session-counting lambdas, which can run on several threads. Reports should read the model through one accessor and hand it into the counting code explicitly, so a computation works against a single model throughout. The session-filtering helper duplicated in the table report should be dropped in favour of the parameter frame's own.

Right now TTableReport::CountHits checks CurrentModel and then dereferences it again. FilteredSessions duplicates what the parameter frame could do: it returns an empty list without a model or sessions, and otherwise calls FilterSessions on CurrentModel->Sessions. The per-report lambdas, such as those in the user-agent, user, time-spent and referer reports, read *CurrentModel on every session, and CountSessions counts in parts. I want each Compute to fetch Model() once and capture the pointer. Helpers like PhraseOf should take the model as a parameter instead of reaching for the global.

In this header I drop the FilteredSessions declaration and call GetParameterFrame().FilterModelSessions() instead. I still need to check that it returns an empty list when there is no model or no Sessions, as the old helper did. CountHits takes Model() into a local and keeps the early return when it is null or has no Hits. TStemParameter moves over to Model() too. A test should pin down that a report computed with no model loaded yields an empty result. It should also check that filtered session counts match what they were before.